A second copy of the program is kept out of a folder by its lock file, but today that lock does not hold up everywhere. A run that is killed leaves its half-written new files beside the settings, the catalogue cache and a program update, and nothing ever cleans them up. A stale lock from a program on another machine sharing the folder should not block a start. Only a lock a live program actually holds should keep a start out. After a crash, the folder should be tidied on the next start.

Today the header hands a QLockFile to lockWorkingDirectory and RunEnding, and the code beside it works around that class. It caps a readable lock file at 4096 bytes and asks flock with LOCK_EX | LOCK_NB whether a running program holds the file. When the lock cannot be made, it makes the file a second time just to learn the system's reason. QLockFile still decides staleness from the process id and host it reads, so a lock left by a machine sharing the folder probably stays in the way. It also has nowhere to note the files a run is writing. I replace it with our own FolderLock, and it is the only judge. A file whose system lock is held means HeldByOther. Any other file is taken over, whatever owner it names or whether it can be read at all. A link, named pipe or device in its place is removed unopened.

Once the lock is taken, I read up to 64 KiB of the old file and remove the leftovers it lists. A listed name counts only if FileReplace::isNewFileName matches it to options.xml, StreamsFetcher::CACHE_FILE or ProgramUpdate::FILE_NAME. It also has to be, by lstat, a regular file owned by geteuid. That way no link is followed and nothing else in or outside the folder is touched. This run's own new files have to be listed too. So the places that unlink them, in Options::writeToDisk and in JobFiles' close, commit and discard, go through FileReplace::removeNew instead. That is probably what keeps the list current. The lock's type changes in beginRun, RunEnding and main as well. Tests should pin down several cases. A held lock refuses the start. An unheld lock naming another host is taken. A symlink or FIFO in its place is removed. Listed leftovers go, while a link, a foreign name or another user's file stays.